Following the clouds together gets slow as the cloud count and the horizon grow. Every tick, sorting and checking for swallows reads each cloud's state from its own slot in the per-cloud path storage, so the reads are spread across memory. Clouds that are already gone, or that started with no mass, are still sorted and scanned on every pass, even though they can never swallow or be swallowed. I want the together mode to do less work per tick while producing exactly the same paths and bounding boxes as it does today.

Right now followTogether writes each start state at offset 0 of states_, builds a WallBounds per cloud, and puts every cloud into order_, including clouds with zero mass. For each tick k it copies the state at k-1 into offset k, moves it if it has mass, and calls addToBox with that state. Then it runs swallow(k) until none is left. sortByX(k) and swallow(k) read states through at(c, k), and join changes states_ in place through mutableAt.

The cost comes from the layout. A cloud's states sit in one block of length stride_, so the clouds at a single tick are stride_ apart. The insertion sort and the pair scan touch those scattered slots over and over, and after every join the scan starts again from the beginning. order_ also never shrinks. Dead clouds and clouds that started empty stay in it and get sorted and compared on every pass, only to be skipped by the mass test.

I plan to keep one contiguous vector, now_, for the tick being followed. It starts as a copy of starts_. Each tick I move the clouds that have mass, run the swallows inside now_, and only after that copy each cloud into states_ at offset k and call addToBox. Clouds without mass at the start still get a slot in walls_, so indices stay aligned with now_, but they never go into order_. When a swallow happens I erase the swallowed cloud from order_: index j if the big cloud is order_[i], otherwise index i. After that the check for non-positive mass is no longer needed, and a equal-mass test is enough. sortByX, swallow and join lose the offset parameter, join takes size_t indices into now_, mutableAt is no longer used, and the header comments have to describe now_. I thought about keeping states_ and only pruning order_. That would fix the wasted scans but not the strided reads, and reading and writing one small buffer per tick is simpler.

The results should stay the same. The insertion sort is stable, and erasing an element keeps the relative order of the others, so live clouds are compared in the same order as before. For a live cloud the break on reach_ happens in the same place, because the list is sorted by x and dropping entries cannot bring a later live cloud closer. One real difference is that addToBox now gets the state after the swallows. That is the same state that ends up in states_. Before, it got the state before the swallows. The old comment says a swallow moves no cloud, so the x and y positions agree either way. Still, I need to check whether addToBox reads mass or velocity, because those do change in a join. If it does, the boxes could shift slightly.

Some edge cases to keep in mind. There may be no clouds at all. A cloud can start with zero mass and should keep its start state at every offset. Several swallows can chain within one tick, for example a cloud that grows and then reaches a third cloud. reach_ only grows and is never reduced, which is the same as before. Equal masses still never join.

For tests, I want a scenario with chained swallows in a single tick, a cloud with zero starting mass, and a pair with equal masses. The test should record every state in states_ and every box, and require them to match the output of the current implementation exactly. It should also check that a swallowed cloud keeps zero mass on every later offset, and that the mass of the big cloud equals the sum of the two masses.